When a program that has the simulated serial port open is killed, the next program cannot open the port at all. The host marks the terminal exclusive while it holds its lock, and the simulator keeps the terminal open, so a mark left by a dead host never goes away and every later open is refused. Tests that kill a host mid-run then poison the rest of the run. The simulator should notice such a leftover mark and clear it, without disturbing a host that is still alive. Separately, the paced-lines summary should report fractional microseconds rather than a truncated whole number.

Right now TPtySimulator::Run blocks in poll with no timeout on the master and the signal fd. It only wakes for traffic or for the stop signal. The host side takes the port in a fixed order: flock first, then TIOCEXCL, and it keeps both while alive. The kernel drops the flock when the holder dies. It does not drop the exclusive mark as long as some descriptor keeps the terminal open, and our FKeepOpen is exactly such a descriptor. The host now clears a stale mark itself once it holds the lock. But the kernel refuses the open before the host ever gets a descriptor, so that cleanup cannot help here. The cleanup has to happen on the simulator's side.

The rule follows from how the host takes the port. A mark with no lock behind it is stale, and the lock is the proof of a live holder. I'll add ClearStaleMark, which works on FKeepOpen. It reads TIOCGEXCL and returns if the call fails or no mark is set. It tries a non-blocking exclusive flock and returns if someone holds it. Only then does it issue TIOCNXCL and release the lock. Checking the mark before locking means a host that has locked but not yet marked is never touched. A host that holds the lock makes our flock fail, so its mark stays. The one cost is a window where we hold the lock briefly and a host's own flock fails with EBUSY. That window is short, and a retrying opener gets through.

To get a chance to run this, poll gets a timeout. I'll use IdleLookMs = 20 rather than a separate thread, which would need its own shutdown handling. The check runs only when poll returns zero, so under steady traffic it waits. That is fine, because traffic means a live host. EINTR and the stop signal keep their current handling. While I'm in Run, the paced summary divides the nanosecond total in integer arithmetic and truncates, so I'll compute it in double. The rest is line-wrapping cleanup in DescribeCommand and Answer, plus a stray blank line after the includes. These need sys/file.h and sys/ioctl.h.

A test should pin down that a host process killed while holding the port does not stop a second host from opening it shortly after. The new includes in the events test, signal.h and sys/wait.h, probably serve such a fork-and-kill case. A test should also show that a live host keeps its mark while the simulator idles, so that a second open is still refused as busy.